The noise logger writes its log output while it still holds its internal lock, so a slow log sink stalls every thread that reports an event, and a sink that reports back into the logger can deadlock. Output should be produced only after the lock is released, keeping order and warning/info level.

Today the private Write takes an address, its Counts and the time, and probably emits the text straight to the log while mutex_ is held by the public entry points and by Flush. Releasing the lock inside Write is awkward because Counts is a reference into state guarded by mutex_. So I will have each locked section collect what it wants to print into a vector of small records holding a warning flag and the text, then unlock and emit them in order at the right level. I will also pull the per-event path into one helper, Count, taking the event, detail and warning flag, so the public methods stop repeating the hold-or-log logic. The record type has to be public so the emitting code can use it.

Flush may produce many lines from many addresses in one pass, and eviction when capacity_ is reached may also produce output, so both paths must append to the same vector. Each public method that logs needs the same change: lock, collect, unlock, emit. A test should check that a log sink which calls back into NoiseLog does not hang, and that the lines come out in the same order and at the same level as before.